On a desktop without a system tray, a start at login pops the settings window up in front of the user. It should open minimised instead. A headless start should show neither the start-up picture nor a tray icon. A start by hand keeps today's behaviour.

Right now TRumblaProgram::Start always calls FMainForm->show(). That shows the start-up picture, and when it hides the main form either moves to the tray or, with no tray, emits settingsRequested, which makes the program show the settings window normally. Start has no way to know whether this is a start by hand, a start at login, or a headless run. I want Start to take a view from the main form's header, with Picture as the default so existing callers keep working. That means this header has to include the main form's header instead of only forward-declaring TRumblaMainForm, because a default argument needs the complete enum. The program then just passes the view on to the main form's own Start.

I keep the choice in the main form rather than in the program. The main form owns the timer that hides the picture and also makes the tray-or-settings decision. At login it can pass a minimised flag through settingsRequested, and the program's connection uses that flag to pick showMinimized or show. The tray menu's settings item always passes false. For Nothing, the main form must stop its timer, or the hide-to-tray step would still fire with no picture ever shown. Tests should cover a start by hand and a start at login. Without a tray, the login case should leave the settings window minimised.